When someone downloads a shared item from the cloud screen and the store refuses to hand over its file, the progress sheet should tell them why, not just that it failed. One case is an asset file in the store that has another hard link. The user needs a reason they can act on or pass along, and the sheet must still finish so they can dismiss it.

The store probably already turns away an asset file that has another hard link, with a reason that says so ("另有硬链接"). What I need to check is whether that reason travels from the store, through the download path in the cloud controller, to the progress sheet's labels. Or is it flattened into a generic failure somewhere along the way? Where it is dropped, I will carry the store's message through unchanged. That keeps the wording in one place and avoids a second translation in the UI. The sheet also has to settle with its doneButton enabled once the download ends in refusal, so the user is not left with a spinner.

The test pins this down through the real UI. Ann shares an item. Then, in the store's Public/Assets folder, I swap the asset file for a hard link to a file in a fresh folder outside the store. That makes the link count above one without changing what the record points to. Bob opens the cloud view, selects the single row and clicks downloadButton. The test waits until a "progress" dialog exists and its doneButton is enabled, then checks that some label in it contains the hard-link reason. A screenshot of the sheet lets the wording and layout be reviewed. The outside file has to live outside the store so that the only odd thing about the asset is its extra link.